The case tables for the DOS code page are built with an int loop counter that indexes a std::array. With stricter warnings turned on, this produces sign-conversion warnings, because the subscript takes an unsigned size type. Other parts of the project are being cleaned of the same class of warning. These tables should compile silently as well, so that a warnings-as-errors build does not stop here. The tables' contents must stay exactly the same, since upper/lower case conversion of Latin and Cyrillic letters depends on them.

MakeUpperTable and MakeLowerTable are constexpr builders for 256-entry uint8_t arrays. Each first fills the identity mapping and then overwrites the letter ranges: a..z to A..Z, Cyrillic 0xA0–0xAF down by 0x20, 0xE0–0xEF down by 0x50, and A..Z to a..z in the lower table. All of these loops use an int counter as the subscript to std::array, whose operator[] takes size_t. Under -Wsign-conversion each subscript triggers the implicit int-to-size_t warning. The other cleanups in this pass include one of the same kind, an explicit cast on the sigaction flags, along with renamed lambda parameters in the tests.

The simplest fix is to make the counter std::size_t. A static_cast at each subscript would also silence the warning, but it adds noise on every line, and the counter is never negative anyway. With an unsigned counter the arithmetic changes type. For c - 'a' + 'A', c is at least 'a', so there is no wraparound. c - 0x20 and c - 0x50 stay positive in their ranges. Each result is then narrowed by the existing static_cast to uint8_t, so the values do not change. The loop bounds (< 256, <= 'z', <= 0xAF, <= 0xEF) stay the same, and 'a' and 'A' convert cleanly to size_t. The hand-written entries such as t[0xF1] already use literal indices and need nothing.

Tests should pin the table contents. Check round-tripping of Latin letters, the Cyrillic ranges including yo at 0xF1/0xF0, the DOS Latin capitals like 0x80↔0x87, and identity for non-letters. The build should also be checked with sign-conversion warnings enabled.